The progress bar drawn on a terminal stream shows only one percentage for the whole group. A long export made of several steps never says which step is running, so the user cannot tell how far through the work it is. The bar should follow the step under way and show the group's step count beside it, as "step N of M". A step whose position is set past its total must not appear finished before it actually ends.

Today the drawn percentage is the group's fraction: in a group of two steps, setting 2 of 4 in the first step gives a quarter of the group, and the old test only looks for " 25%" and " 50%". I want the bar to show the fraction of the current step instead, followed by "  step N of M", where M is the group's step count. Steps are counted by ProgressStart calls inside the group, so a step that starts and ends at once, with a total of 0, still counts. Otherwise the numbering would drift from what the caller declared. A position beyond the total is the awkward case. It probably means the total changed after the start, so I should not clamp it to 100% and show the step as done while it is still running. It stays drawn empty until ProgressEnd, and only then is it drawn full.

The test should pin all of this down. I use a group of three: an empty first step, a second step set to 1 and then 2 of 4, and a third step set to 400 of 4. I expect " 25%  step 2 of 3" and " 50%  step 2 of 3". For the third step I expect "  0%  step 3 of 3", and the next "step 3 of 3" drawing after it must be the 100% one. The output also still has to end in a newline. More output is written now, so the read buffer grows.